The help window's topic text has no caret the arrow keys move. A screen reader user can't step through a topic line by line or word by word, and can't start "read all" from a point in it. Each topic should read like a document. The caret should start at the top whenever a new topic opens, not stay where it was left in the previous topic.

Today the help window's QTextBrowser is set to not open links itself and not open external links, and is given a default style sheet. Its text interaction flags are left at whatever the browser uses by default. That probably means links can be followed but there is no keyboard caret, so the arrow keys scroll the view. A screen reader therefore has no caret position to read the line or word under, and nothing to start "read all" from. I'll keep the text-browser behaviour and add selection by keyboard. That way links still work and Tab still reaches them, and the text stays read-only.

With a caret there is a new edge case. When SourceChanged loads another topic, the caret could land somewhere other than the top of the new one. Right after the title and accessible name are updated, I'll move the cursor to QTextCursor::Start. A test should check three things: the flag is set and the caret starts at 0, Down moves it forward, and opening a second topic puts it back at 0.